The exported-tone test carries its own hand-rolled writer for a constant-valued 16-bit stereo WAVE file, full of byte packing and QtEndian calls. Other tests need the same kind of synthetic PCM file too. The player tests, for example, currently get theirs from a tone helper rather than writing it in-process. The test should build its fixture from a shared, in-process PCM WAVE writer instead of its private copy, so the header logic lives in one place.

Right now the anonymous namespace holds constantWav(seconds, value). It computes frames as seconds × kRate, fills an interleaved int16 buffer with the little-endian value, and prepends a 44-byte RIFF/fmt/data header built from small le32/le16 lambdas. The format is fixed at stereo, 44.1 kHz, PCM format 1, and 16 bits. SetUp writes six seconds of kLevel (24000, chosen so that a ×1.5 gain saturates) to level.wav. The helper works, but it duplicates header knowledge that the player tests now need as well, and there it must produce a sine rather than a constant.

So I'm moving to the general writer in tests/platform/media/PcmWav.h, which takes a sample rate, channel count, frame count and a per-(frame, channel) sample callback. Here the call becomes pcmWav(kRate, 2, 6 * kRate, …) with a lambda that returns kLevel. That keeps the same six seconds at 44.1 kHz stereo, with an integer frame count instead of a double-to-uint32 conversion. The QtEndian include goes away, since nothing in this file does byte swapping any more. A callback fits both users: the constant case here and the 441 Hz sine in the player test, which also drops its dependence on an external process.

The tests' own expectations stay as they are. The 2.99 s export starting at 1 s with a 1 s gap should still yield exactly 4 s, and the level assertions still depend on every sample being kLevel. The thing to verify is that the shared writer emits the same header fields the old one did, such as block align 4 and byte rate kRate × 4. Then the existing assertions on duration and saturation act as the regression check for the shared writer.